Two test files each carry their own identical private helper that packs 32-bit words into little-endian bytes, the way a BMP stores colour masks and 32-bit pixels. The helper should live once in the shared picture test support, so both suites build bitmap bytes the same way.

Right now one test file's anonymous namespace and the Windows clipboard test's anonymous namespace both define a helper that appends four zero bytes per word and writes the word into them with qToLittleEndian. The two copies are byte-for-byte the same, and each file includes QtEndian only for it. A fix to one would probably not reach the other. The shared support header already declares Dib, which builds the header, tables and pixels that these words feed, so the helper belongs beside it.

I am declaring it in the testing namespace with an initializer_list<quint32> parameter, so I include initializer_list in the header. The body goes into the support source, which then needs QtEndian there if it is not already included. I drop the local copies and their QtEndian includes. Both files already use `using namespace tilvane::testing`, so their callers should compile unchanged. The behaviour stays the same, so the existing DIB tests keep checking it. A small test could also pin that a value such as 0x00FF0000 comes out low byte first.